When the program starts with guided mode saved and the schedule file cannot be read, the user gets the same error message twice. The damaged schedule should be reported only once at startup. The saved unit should stay in use and the schedule file should be left as it is.

In FrmMain::onFormLoad, when planMode is 1, the form reads the schedule with ReadSchedule(false) and then checks Optsys. Checking the guided option runs its own handling, and the comment there says that handling reads the schedule again. Each read that fails reports the problem, so a damaged schedule gives two message boxes. Removing the second read would change what the guided handling does in every other case. It is simpler to let the first read stay quiet. I will give ReadSchedule a `report` parameter that defaults to true, so other callers keep reporting, and pass false only from onFormLoad. The header comment needs to say that an unreadable schedule keeps the current unit and is reported unless `report` is false.

The test writes "2,x" as the schedule, saves unit 2 and starts the form. It should check that exactly one box is shown and that its text names ScheduleFileName. It should also check that guided is still checked, that unitNo is 2, and that the schedule bytes are unchanged.